The two benchmarks in this file each measure their work against the cost of reading the same bytes as text. Today each one carries its own copy of that yardstick, written out in full. The two copies differ only in their variable names. The yardstick should be written once and shared by both benches, so the two comparisons cannot quietly drift apart and each bench reads more plainly.

BM_DirectoryReadAndShownAgainstReadingTheBytes and BM_LongNameCutAgainstReadingTheBytes each pass a second lambda into their pairing call. That lambda calls SecondsPerCall with an inner lambda that makes a QString, runs core::BytesToText on the input bytes, and hands text.data() to benchmark::DoNotOptimize. The only differences are the input (page or name) and the local's name (text or read). That is duplication, and if one bench's yardstick changed, the reported s_bytes figures would no longer measure the same thing. I'll add a small file-local function, SecondsReadingBytes(bytes, calls), next to SecondsPerCall, and have both benches call it from a one-line lambda. I keep the outer lambda rather than changing the pairing helper's signature, because the pairing call still expects something callable that returns seconds.

The bytes are captured by reference inside the helper, which is fine because SecondsPerCall runs the work before the function returns. DoNotOptimize still sees the data pointer, so the compiler cannot drop the conversion. Behaviour should be identical: the same calls count and the same counters, s_bytes alongside s_read_and_shown and s_cut. No test checks this beyond the benches running and reporting the same counter names as before.